The file pickers hand the game whatever path the person chose. The game's file layer only opens files by their names in the game's own folder, so a full path to a file there, or any file outside it, fails after the picker has closed. The picker should give the game the name it can open, and refuse files elsewhere up front.

Right now Answer only adds the default extension and copies the chosen path into dialog->file, refusing it if it does not fit in maxFile. A display picker that browses to a file in the working folder therefore returns an absolute path, which the game's file layer then refuses. I want one helper declared in this header that maps a path to its name in the working folder, or gives nothing if the path is outside it. Both the headless Answer and the display picker's Accept can share it, so they agree.

For a relative path, I normalise it lexically and reject it when it is empty or starts with "..". For an absolute path, I take the weakly_canonical forms of current_path and of the file, and compute lexically_relative. I reject an empty result, ".", or one that starts with ".." (so the folder itself does not count). Any filesystem error also gives nothing. I return generic_string so separators are forward slashes.

In Answer, a path outside the folder keeps its full form, and the game's file layer refuses it. The display picker instead shows a note naming the folder and stays open. The reserved button space has to grow by a text line while that note shows.

Tests should pin down these cases: a relative path passes through unchanged, an absolute path inside the folder becomes its relative name, "../x" gives nothing, and the folder itself gives nothing.